When the user cancels a download, its transfer keeps running until it finishes or hits its stall or overall limit. Cancelling should end that transfer promptly, without disturbing any other abort handling, so a cancelled download stops using the network and its thread right away.

Today a CurlTransfer stops early in five cases. OnProgress returns 1 when s_abortAll is set or when the object pointed to by m_abortFlag reads true. Otherwise it ends through the stall limit or the overall limit, or when the receiver returns false. A user's cancel of a download has no route into this. m_abortFlag is already in use. I still need to check where it is set, but it is probably tied to the call that runs the transfer. Reusing it for the cancel would replace whatever is there or tie the two meanings together. So I keep it as is and add a second pointer, m_cancelFlag, set through AbortWhen. OnProgress then treats it exactly like the abort flag.

The pointer defaults to null, so transfers that never set it behave as before. The flag must outlive the transfer. The cancel takes effect only at libcurl's next progress callback, not instantly. A test should hold a transfer, set the cancel flag, and check that Perform returns the aborted-by-callback result well before any limit runs out.